The handler tests call funPetHandler, funContactHandler and funPictureHandler with bare action numbers such as 2, 5, 15 and 1. A reader cannot tell which action each call performs. The calls should use the project's named action codes so each test reads as the action it exercises and stays right if the codes are ever renumbered.

In the pet-detail test, opensFromTheHandler calls funPetHandler(gMain, 2, rex, QString(), 3) and then checks that the detail window opens with HelpContextID 2504 and editMode EditInProgress. So 2 is the edit action, but the literal does not say that. The other handler tests pass 1, 5 and 15 in the same way, which appear to mean add, show and refresh. I want every one of these calls to use the named action constants. They probably live in core/codes.h, so each test file needs that include. The pet-detail test has to include it beside core/edit.h.

Each name has to map to the same number as the literal it replaces, otherwise the test checks a different action. In this file that means ActionEdit must equal 2, and I still need to confirm that in codes.h. The assertions themselves do not change, so the test should pass exactly as before, with the detail window open and in edit mode.